The batch-list tests pay the same setup twice. One test queries 小班一班 with every zero-amount student and item shown, only to check that posting from the cross-tab writes nothing. The export test already leaves a window like that open, since it checks both lists' exports. Each separate test repeats the query in both dialects, and that cost keeps growing. Check the same cross-tab behaviour inside the export test, on the window it already has. The promises must stay intact: the cross-tab has no reduction column, posting from it writes no record, the exact guidance message appears, and cross-tab item lists accept only numbers.

Today TheCrossTabPostsNothingAndSaysWhereReductionsAreEntered builds its own window. It calls query with an empty string and "小班一班", ticks chkALL, clicks cmdOK, and asserts that lvw1 has more than one item and no "本次减免金额" column. It then counts kdw_sfjl, posts with "交叉表", compares the last message text to the exact guidance string, and recounts. Finally it checks that batch::crossTabItems("1,2 or 1=1") throws DbError. BothListsExportAmountsThatAddUpAndNoRowKeys ends with a window on which it has just summed exported columns and asserted that numbers is greater than zero. That is probably the cross-tab state the separate test rebuilds, so a second query adds cost without adding coverage. The same kind of merging is probably worth a look in the other test files too.

I'll move the cross-tab checks to the end of the export test and run them against its w. The other option is to keep the standalone test and share the setup through a fixture helper, but that still runs the query twice per dialect. I keep the column assertion as an ASSERT_EQ on columnIndexByText == 0. It guards the rest: if w is not showing the cross-tab, I want the test to stop there rather than post reductions from the detail list. The itemCount() > 1 guard goes away. The export test's numbers > 0 check probably covers "the list is not empty", but I should confirm that against the shown list.

The records count must be taken right before the post, after the export work, so that anything the export touched is not mistaken for something the post wrote. I keep the message text exactly as it was, CRLF and full-width brackets included. I keep the crossTabItems injection check as well, because it is independent of the window and costs nothing. The comment heading the folded block should say what the old test name said.